An outgoing pairing saved to disk keeps only the invite and key fields. The scanned code's secret is lost, so after a reload the guest cannot check the host's answer proof. The relays that the scan brought in are also lost, so they can never be taken out again if the pairing ends without a contact. Both should survive a save and a load.

Today the reader for OutgoingPairing reads invitePub, myPriv, myPub, safety, createdAt and an optional expiresAt, and passes everything else to unknownOf so it round-trips as unknown. toJson writes those same fields and then appends the unknown ones. The engine now gives OutgoingPairing a secret from the code, which is only kept when the code announces the proof. It also gives it an addedRelays list, which endPairing uses to remove relays when a pairing ends without a contact. Neither field is persisted yet.

I'm making both of them optional members. A pairing saved before this, or made from a code of the written protocol, simply has no secret, and I don't want to invent one. Both keys also have to join the known list passed to unknownOf. If they don't, they would be kept as unknown too and written out twice. On write, I only emit them when they are set, so older state stays byte-for-byte the same. A test should round-trip a pairing with and without each field and check that no stray unknown keys are left behind.